The source-text import loses or mangles text at line edges. A last line with no line end is silently dropped, even when 0x1A follows it. A long line gets split where a fixed-size read ends. If that split falls after a lead byte, the trail byte starts a bogus new line, which is then reported as skipped. Every line should be taken whole, whatever its length, including a final unterminated one. Long lines should then meet the bucket limits properly. This matters because real source files often lack a final newline or contain long lines, and data is lost without warning.

Today the importer takes its input in fixed-size reads and treats only text followed by a line end as a line. Two cases in the suite record the result. First, "last_line_without_line_end_is_not_imported" shows that a trailing head line with no newline never reaches its bucket. Second, "read_cut_after_a_lead_byte" shows what happens to a continuation line of 125 B characters followed by C: the read stops after C's lead byte, the trail byte turns up as a third line, and the output ends with "Skip line: 3: ~". Neither outcome is what a user of the source file would expect.

The fix is to read lines rather than buffers. A line runs to LF, CR LF, 0x1A or the end of the input, and it is kept whole. Simply raising the read size would only move the cut somewhere else. An unbounded line, though, lets an endless input such as /dev/zero use up memory. The neighbouring process tests therefore set a longest line of 1048576 bytes and expect a run to stop with "Line 1 of … is longer than 1048576 bytes" once a line passes that. The line reader is probably shared by the word list, CiZu and Kestrawn paths too, since their tests change in the same way. Whether the source-text path reports the over-long case with the same message still needs a look.

Some edge cases have to hold. 0x1A still ends the input: "input_ends_at_0x1A" keeps only the first line. The line just before 0x1A, however, now counts, and the new "last_line_before_0x1A_is_imported" case pins that. A lone lead byte at the end of the text is still dropped. With reads no longer cutting anything, the long continuation line becomes a single entry of repeat(B, 125) + C, and only two progress lines are printed.

Whole lines can now be long enough to stress things that short reads used to hide. A head line of 4100 B characters fills bucket 0 with 4095 entries of 4 bytes, 16380 bytes in all. The rest of that line does not fit, and neither does the next continuation line. Each of these should produce a "Bucket full at Line: N, entry not added" message, while the following head line for slot 1 is still imported normally. I also need to make sure that the handling for a phrase whose frequency would come out as NUL, already covered by the 69-character case, still applies to much longer tails. That is why I am adding tails of 394 and 650 bytes, which must each keep the 0x88 0x01 prefix. My guess is that any check based on a length byte has to stay correct past 256 bytes.

So the tests should pin down several things. An unterminated last line is imported, and so is the last line before 0x1A. No line is ever split. Long tails keep a nonzero frequency. An overfilled bucket reports the exact messages and stops at exactly 4095 entries without affecting the next slot.